The test helper that generates sample pictures writes each pixel by converting a QColor to a raw rgb value and passing that to setPixel. This is clumsier than it needs to be. The helper should set pixel colours directly. The generated images, sizes, formats and file paths must stay the same.

In makePictures, each pixel's colour is built with QColor::fromHsv from a hue that depends on n, x and y, a saturation from x*y, and a value with a random component. The colour is then reduced with .rgb() before it goes to setPixel. The image is Format_RGB32, so setPixelColor takes the QColor directly and gives the same RGB result without the manual conversion. That also makes the call shorter and lets the formatter lay it out more cleanly. I am keeping setPixel-style per-pixel writes instead of rewriting to scanLine access, because this is test data generation and clarity matters more than speed here.

The alpha channel is irrelevant for RGB32, so I see no edge case there. random.bounded(48) is still called once per pixel in the same order, so seeded output is probably unchanged. The loops, the sizes, the jpeg/png choice, the saved file names and the early return of an empty list on save failure all stay as they are. No other call sites need changes. Existing tests that consume these pictures should keep passing, which is the check that matters.